The transfer takes its body through an abstract receiver interface, but only one real receiver ever exists: the sink that writes to a file or to memory under a size cap. The indirection adds a virtual layer that earns nothing. The transfer should take that sink directly, and its tests should pass bodies through the same path production uses.

Today `Transfer::run` takes a `BodyReceiver &`, an abstract class with one pure virtual `receive`. `writeBody` casts libcurl's pointer to that interface. `BodySink` derives from it and includes `transfer.h` for that reason. The transfer test is the only other implementer: a local `Collected` class that appends into a `std::string`. I'll drop the interface. `run` and `writeBody` take `BodySink` directly, and `transfer.h` only forward-declares it. `bodysink.h` no longer includes `transfer.h`, so the two headers don't depend on each other. The "false refuses the data" comment moves onto `BodySink::receive`.

The test then needs its own way to collect the body. I'll build a `BodySink` over a `QByteArray` capped at `bounds.maxBytes`. I'll call `restart()` before the run and check that it returns true, then return `body.toStdString()`. The test keeps checking the CURLE_OK and HTTP 200 results and the paged bodies. It now also covers the sink's in-memory path under the cap. It should confirm that `restart()` is required before writing into memory; that is probably the case, but it needs a look.